Converting 10-bit 4:2:0 frames (HEVC Main10, VP9/AV1 profile 2 decoded in software) to a scaled RGBA picture is much slower than converting 8-bit frames. The scaling step goes through libyuv's 16-bit scalers, which are several times slower than the 8-bit ones. The extra two bits do not survive a scaled RGBA picture anyway. Deep frames should convert about as fast as 8-bit ones. The test comparing 10-bit and 8-bit output should hold the result to a tolerance that matches the new path.

Today an I010 frame is scaled at 16 bits per sample, and only then converted to RGBA. The 16-bit scalers cost several times what the 8-bit ones do. I plan to narrow the 10-bit planes to 8 bits first, using libyuv::Convert16To8Plane with scale 16384, which drops the low two bits. The narrowing goes into thread-local scratch, band by band over the BandWorkers. After that the usual 8-bit path handles scaling and conversion. With that step in place, the sample-size helper bytesPerSample is no longer needed. I considered speeding up the 16-bit scale itself, but the precision it keeps is lost in the 8-bit RGBA output, so narrowing early is simpler and faster. Bands are an even number of rows so that each 4:2:0 chroma row lands in exactly one band. An odd height needs a chroma row count rounded up at the last band.

The test tenBitMatchesEightBit currently allows up to 10 levels per sample plus a mean of 1.0. That headroom was there because libyuv's 8-bit and 16-bit scalers weigh neighbours with fractions of different precision. Once the deep frame uses the same 8-bit scalers, that source of difference should go away. What probably remains is rounding in the stretched U and in libyuv's rows, up to 3 levels.

So I tighten kMaxLevelDifference to 4 and drop the mean check and its running sum. The test should still catch a plane read at the wrong depth, stride or row, which is off by tens of levels in noise. It should also catch the wrong matrix, which is off by about 20. Both are well beyond 4.